The library shelf's thumbnail reader keeps its own private limits on how large a cover picture may be before it gives up and shows the placeholder. These can drift from the limits the cover window applies to the same picture, so the two views may disagree. The shelf should follow the window's caps.

Today `read_thumbnail` works against two constants in its own anonymous namespace: `max_cover_bytes` at 16 MiB and `max_cover_side` at 8000. When a cover has no picture, or the picture exceeds these, it returns a null image and the shelf draws the placeholder. The cover window probably applies its own caps, and those live apart from these. Nothing ties the two sets together, so a later change to one would leave the shelf showing a picture the window rejects, or the reverse. I would rather not mirror the numbers here.

So I drop the local constants and include the cover picture header, which should expose the window's caps. `read_thumbnail` then checks against those, and I reword its comment to say it defers to the window's caps. I still need to look through the function body for every use of the old names and make sure the comparisons stay the same kind. Otherwise a picture sitting exactly at the byte or side limit could pass in one view and fail in the other.

A test should pin down agreement between the two views. A cover just over the shared limit shows the placeholder on the shelf and is refused by the window. One at or under the limit shows a thumbnail and opens in the window.